Writing a report to PDF signals failure with a plain true or false, and the reason travels separately through an optional string pointer. Callers can drop that reason without noticing; the overload taking a Qt file name does exactly that. Reading a file already returns one result that holds either the value or the reason. PDF printing, and the output-file writing beneath it, should work the same way, so every failure arrives with its reason. The fixed reason texts, such as the one for a PDF that could not be made, should sit with the program's other messages.

Today printPdfThroughDraft returns a bool and takes a `std::string* problem`. It writes the reason only when the pointer is non-null, and it does so in two places: the scratch QTemporaryDir is invalid, or the drafted bytes do not end in "%%EOF" after trimming. Otherwise it hands the bytes to writeOutputFile, passing the same pointer on. printReportToPdf for a std::string path defaults `problem` to nullptr. The QString overload never supplies one, so its callers learn only that something failed. printReport in the dialog path keeps a local string just to put the reason into cannotWritePdfMessage.

The cause is the out-parameter style, which the file layer is dropping anyway. readWholeFile and followLinks already return a FileResult that carries either the value or a FileProblem. writeOutputFile is moving to the same shape, returning a FileResult<Done>. So I will make printPdfThroughDraft and both printReportToPdf overloads return FileResult<Done>. The failure branches return FileProblem directly, and the last line returns whatever writeOutputFile gives back. I could keep the pointer and fill it from the new result at the boundary, but that keeps the nullable channel and the silent QString overload. Returning the result means the reason can no longer be lost. printReport then reads `printed.error().why` when `ok()` is false.

Edge cases stay as they are. If runPages fails or the draft will not open, `bytes` is empty, the "%%EOF" check fails, and the reason is the PDF-not-made text. An invalid scratch directory reports Qt's errorString. A file already at the destination is left alone, because nothing is written there until the draft is complete. The literal "the PDF could not be made" becomes a named reason in the messages header, next to the ones for the picture, a missing FIFO reader and a report that could not be prepared. That is why this file now includes it.

Other code has to follow. The header declarations change, and the comment now says the reason comes back instead of the result. Dropping `[[nodiscard]]` is only safe if the result type makes ignoring it hard; that needs a look. printFollowed, savePng and the command-line pdfReports table move to the new return. The chart entry now returns a reason when prepareChart fails instead of a bare false. saveChartText checks `.ok()` on writeOutputFile.

Tests should check three things. Printing to a path that cannot be written gives a result that is not ok, carries a non-empty reason, and leaves an existing file unchanged. A normal print gives an ok result and a file ending in the PDF marker. The QString overload now passes the reason through as well.